Known MFT extents, and the other remembered listings (visited FAT LBAs and exFAT directory LBAs), live in process-wide sets. Scans in one process therefore leak into each other unless something remembers to clear them, and tests must clear them by hand. Each scan run should own that state, so that runs stay independent and tests need no global resets.

Today the NTFS listing code keeps a static mutex-guarded vector of known MFT runs. AddKnownMftRun, InKnownMftRun, KnownMftRuns and ClearKnownMftRuns are free functions over it. PartitionRebuild::BeginScan has to clear it, along with the visited-LBA and exFAT directory sets. The classifier tests clear it in SetUp and TearDown, and this file's ScanImage and the split-versus-in-order test clear it before running. If any call is forgotten, one scan sees another scan's MFT runs, and the deep scan may then skip FILE records wrongly. I move the runs into a walk-state object that belongs to the run. ParseNtfsVolume, ListNtfsVolume and ScanMftRecords take it, and ParseVolume gets scan.Walk(). The classifier reads it through ClassifyEnv's ntfsWalk.

A one-argument ListNtfsVolume stays and uses a fresh walk of its own. With the globals gone, the ClearKnownMftRuns calls in this file simply go away. ScanImage and the split-versus-in-order test should still pass, since each now starts with fresh state. A classifier test should pin down that records inside a known run from a walk passed through the env are skipped.